In escape-switched character sets such as ISO-2022-JP, tokenizing and quoting produce malformed text. A token cut between a switch of state and its character keeps a switch that leads to nothing, so a token that should be empty is not empty, and a token can repeat a switch that is already in force. When kvdusnIsSingleQuoted runs out of room in its 256-byte buffer, it can stop part-way through a character, or stop earlier than it needs to. Tokens and quoted copies should hold only whole characters with meaningful switches, and a quoted copy should hold as much of the source as fits.

Today append_token ends the work buffer with kvdus::terminate_output and copies w.base as it stands. In ISO-2022-JP the iterator writes an escape sequence each time the state changes. A token boundary can therefore fall right after a switch whose character went to the next token, or after a delimiter that was dropped. The token then carries an escape with no character behind it. For a row like "、あ" split on "、", the first token should be empty but holds switch bytes instead. Two adjacent pieces can also leave a switch that repeats the state already in force.

I want to clean the text once it is finished, rather than change how the iterator emits escapes. A pass over the terminated text can hold each escape as pending and write it out only when a real character follows, and only if it differs from the state in force. Because switches only move left, out never passes p, so this works in place and the text never grows. At the end, if the state left in force is not the initial one, the trailing switch back was the pending escape that got dropped, so its room is free and the initial switch goes there. I still guard with out + ilen <= p. The pass applies only when the set's shift_in_seq is a real ISO 2022 escape (ESC, intermediates 0x20–0x2f, a final byte 0x30–0x7e). Sets that shift with single bytes are left alone. Since the text is NUL-terminated, scanning for intermediates stops safely at the end.

kvdusnIsSingleQuoted has two problems. First, it reserves terminator_room for the whole copy, which is sized for the widest terminator. In ASCII state that wastes the room a switch back would need, so a run of plain 'a's stops short. I will reserve only the terminator character itself: 2 bytes in a two-byte set, otherwise 1. The switch-back room (terminator_room minus one) is then checked after each character, and only when w.shift_set is true and w.shift_state is nonzero.

Second, a failed copy simply breaks. For a doubled quote the first half may already be in, and nls_copy_char may leave a switch written without its character. I will snapshot w and s before each character and restore both when anything fails, including the new room check, so the copy ends on a whole character. The doubled-quote test w.length - w.pos < 2 * qlen stays as it is. After terminate_output I will also tidy dst with the working charset. A restored state can still leave a redundant or dangling switch near the end, and the tidy step handles that.

Edge cases to keep in mind are an empty token, a token that ends in a non-initial state, a delimiter that is itself in the non-initial state (the "、" rows), and a split in the middle of a kanji run ("日本語" on "本"). I also need to confirm that terminate_output writes the switch back before the terminator, because the final step of the tidy pass relies on that room.

Tests in the ISO-2022-JP set should pin down the token rows, with exact expected bytes from ICU for each. For quoting, sources of n 'a's should be tried for n around the 256-byte boundary, with "あい" appended for the shorter ones. The expected result is the longest prefix whose encoding plus one terminator byte fits in 256 bytes. Any shortfall or broken tail should be reported in hex.